The generated tm_set and collections sources don't match what our formatter now produces with a wider column limit. Short one-line functions are split across lines, and subtable entries wrap two per row. Reformat them so formatting checks pass and diffs stay quiet.

In tm_set::subTable the static SubTable lists six entries, _add:, _remove:, _contains:, _clear, _getsize and _aslist, laid out two per line across three lines. In the collections file, _createorderedmap and _createset are three-line bodies that only forward to _createorderedmap2 and _createset2 with empty Lists. The current formatter settings probably allow longer lines and short single-statement functions on one line, so these spots no longer match its output. I'll rewrap the table to three entries per line and collapse the two forwarding functions onto single lines.

Nothing changes semantically. The entries keep their order, their selector strings and their member pointers, so lookup behavior is untouched. Hand-aligning the table any other way would just get reflowed on the next format run, so I'll follow the tool's output. The other generated files probably need the same pass, which I still need to check. The test is that running the formatter over these files leaves them unchanged and that the build still compiles.